When a Notes error cuts a database's folder catalogue short, the exporter quietly returns the folders it gathered so far. The run over all files then cannot tell such a database apart from one that was read whole, and may count it as finished. The failure should be known, so a truncated database is not treated as done.

Today BuildFolderCatalogue wraps its walk over the view folders in a try block. It catches LNError without binding it and returns whatever entries were pushed before the error. The comment calls that intended: the catalogue ends with what was gathered. The problem is that this path leaves nothing for a caller to check afterwards. A partial catalogue looks the same as a whole one, so the all-files run has no way to hold the database back from being called finished.

I'll keep the partial return, since the preview and the folders already converted still benefit from it. I'll add a CatalogueError member of type LNSTATUS. It is reset to LNNOERROR at the start of each call, so an error from an earlier database cannot carry over. When an error is caught, the member takes error.GetStatus(). I'm choosing a member over changing the return type so that existing callers keep compiling.

The all-files run still needs a look at where it decides a database is finished, and it must check CatalogueError there. Tests should cover three cases. A clean catalogue leaves LNNOERROR. An error partway returns the earlier entries and records the status. A later clean call clears it again.